Exporting a large document to HTML builds the whole page in memory before anything is written to disk. The export should stream the page out in pieces instead, and the export benchmark should time that streamed path, because it is what users now get.

Today `MeasureExport` times `BuildHtmlExport` writing into one `std::string`, keeping the fastest of its runs in `buildHtml`. The export worker is moving to `StreamHtmlExport`, which hands the page to a write callback in pieces of about a megabyte. The whole-page builder also measures the body first and reserves room for the full page, and the streamed path skips that. So timing the old call would report a cost the real export no longer pays. I switch the benchmark to `StreamHtmlExport` with the same input and no-op cancel and progress callbacks.

For the sink, I count bytes in `pageBytes` rather than appending the pieces to a string. Appending would hold the whole page again and add copying to the timing, which defeats the point. The callback has to return true to keep going. The sum is positive after any non-empty piece, and the final piece always carries the page end, so the export never stops early. That counting sink probably also keeps the work from looking unused. Whether the streamed page matches the built one belongs in the library tests, not here.